The flat render pass that places every node in pose order still stalls on memory. Today its lookahead only warms the first fields of a node, the operation table and the kill flag, while placing a node also reads its pending pose and writes several matrices. The render pass should stay fed when walking large skeletons, because it runs every frame.

In RenderNodes the loop over PoseOrder calls PrefetchNode on the node two entries ahead. That helper was written for the parts the passes read first, so it asks for the start of the node and for Killed. Placing a node does more. It reads PoseRotation and writes LocalMatrix, SkeletonMatrix and WorldMatrix, and those cache lines probably arrive late. I would rather not widen PrefetchNode, because other passes probably share it and would then pull lines they never touch. So I add a separate static PrefetchPlacing, declared next to it in the header. It takes the same two read hints plus PoseRotation, and it gives the three matrices a write hint (second argument 1), since the pass stores into them.

With more lines in flight per node, I move the distance from two entries ahead to three, so the extra lines have time to land. The guard changes from i + 2 to i + 3 < PoseOrder.Count(), so the last three iterations issue no prefetch and the loop never reads past the end of PoseOrder. Prefetches are only hints, so a test should pin down that the rendered output and the Hidden flags stay identical, including for skeletons with fewer than four nodes. Any speedup has to be measured on a large rig.